The on-screen chart of the autoclave cycle stages has three problems. When several short stages sit side by side, as happens around a long hold, their names overlap and can't be read, because only two rows are used. The names are internal identifiers rather than the readable Spanish ones, such as "Estabilización", that the printed report, the table and the CSV should use. And the band colours differ from those in the printed chart. The widget should use the same names and colours as the document, and every stage name should stay legible without touching the plotted lines.

Right now `colocaNombres` puts each stage name at the left edge of its band, pulled back inside the plot when it would run past the right edge. Its row is simply `i % 2`, with a fixed 15-pixel step. `rango` adds a third of the data range above the maximum so the lines stay below those two rows. The band colours come from a local `kColoresEtapa` of translucent pastels, and the band names come from `nombreEtapa`. When three or more neighbouring stages are narrower than their labels, alternating between two rows cannot prevent overlap: the third name lands on the first one's row while that name still covers it.

I'll replace the alternation with first-fit packing. I keep, per row, the right end of the last name placed there. Each name goes to the first row whose end is not past its x minus a 2-pixel gap, and a new row opens when none fits. The x used is the already clamped one, so a name pushed back from the right edge is checked against where it is actually drawn. The row step becomes the label's own rect height plus one, instead of the hard-coded 15, so it follows the font. I'm not adding a rule for collisions in general because the printed chart already packs its labels into rows in the same spirit, and matching it keeps the two consistent. To make room, the headroom grows from a third to half of the range. The intent is that up to four rows fit over the lines. A fifth row would intrude, but I expect at most four stages.

Alongside this, the widget takes its colours from the shared `documento::kColoresEtapa`, which the printer now also uses, and drops its local table. The new colours may not carry the old alpha of 110, so I still need to check how opaque bands look over the grid in Qt Charts. The shared array has to have at least as many entries as there are bands, since it's indexed by `i`. Band names switch to `nombreEtapaLegible`, which the printed chart, the text table and the CSV export use too. The CSV and table outputs will change their stage text, so anything parsing them probably needs a look.

A test should build a cycle with adjacent short stages whose labels would overlap. It should check that each label is on a distinct row, that a name clear of the previous one reuses row 0, and that a label clamped at the right edge does not collide with its neighbour. It should also assert that the legend shows the readable names.